On the Alerts page, the list of alert rules does not keep its column layout. When a rule is saved, edited, added or deleted, the phone column falls back to a default width, and the mail column is not always fitted to its contents. The list should look the same after every change as it does on first display: the phone column at its fixed width and the mail column sized to fit. Pressing Enter in the mail field should still save the rule when Save is available, and should behave the same way as Enter in the program's other entry fields.

Today the AlertsPage constructor sets an empty table on m_alerts, attaches the model to HG_Alerts, and sets PhoneColumn to phoneColumnWidth once. LoadAlerts replaces the table and resizes MailColumn to its contents. writeListRow, deleteAlert and the append branch in B_Alert_SaveClick each build a fresh GridTable and call m_alerts->setTable directly. B_Alert_SaveClick then resizes MailColumn once more after writeListRow. In practice, handing the model a new table resets every column to its default width. So the phone width set in the constructor is lost after the first rebuild, and after a delete the mail column keeps whatever width the reset gives it.

The cause is that the widths are set at one or two call sites and not everywhere the table is replaced. I do not want to copy the two width calls into each place, because the next place that swaps the table would miss them again. Instead I add one private helper, showList(GridTable), that calls setTable and then reapplies phoneColumnWidth to PhoneColumn and resizes MailColumn to contents. Every path then goes through it: the constructor, LoadAlerts, writeListRow, deleteAlert and the append in B_Alert_SaveClick. Because writeListRow now resizes the mail column itself, the separate resize after it in B_Alert_SaveClick goes away. The header gets the declaration, with a short comment and a forward declaration of GridTable. The parameter is taken by value so that callers can move their local list in.

Order matters in the constructor. setColumnWidth on the view only means something once the model is attached and has columns. So showList has to run after list.setModel(m_alerts), not where setTable used to be called before the model was attached. That leaves setHiddenColumns and setColumnWords being called on the model before any table is set. The hidden OnlyMissedColumn and IdColumn presumably survive later setTable calls, since LoadAlerts already relied on that, but I should confirm that the model applies them independently of when the table arrives. Other paths to consider are LoadAlerts after a Failure, which still shows whatever rules were gathered, and deleting the only rule, which leaves a single blank row. Both go through showList, so the widths hold there too.

Separately, Enter in E_Alert_Mail is hooked through QLineEdit::returnPressed. The same kind of hook in the details page, the login window, the users window and the main form's filter bar is moving to the shared EnterKeyAction component. I switch this one as well so that Enter is handled the same way everywhere. The guard stays: the action only calls B_Alert_SaveClick when B_Alert_Save is enabled. The new include for the component goes at the top.

A test should open the Alerts page and check that PhoneColumn is phoneColumnWidth wide after the initial load. It should then check that this width holds after saving an edited rule, after adding a rule that appends a row, and after deleting one, including deleting the last rule. It should also check that MailColumn is at least as wide as its longest address after each of these steps. Finally, a test should confirm that Enter in the mail field saves the rule only while Save is enabled.